Which runs went into the table is worked out twice from the journal. The run list follows the journal oldest first, and JournalEnteredRuns separately marks entered starts and stops, whether read forward or back from the newest. Each has its own rules for which commands are entries and which cells an entry wrote, so the two can drift apart. In particular, a run entered again from "Zeitprotokoll" may get different rows from each. I want one reader to do both, so every run's row is the same whichever way the journal is read, and JournalEnteredRuns goes away.

Today `JournalRuns::see` keeps a list of runs. A start command opens a run. Later commands find their run through `runStartOf`. An Enter, NotFinished or substitute command sets `m_entering` to that run's index and `m_enteringSource` to the entry's name, or to the journal source when the entry came from the journal. The next non-empty cell with that source fills in the run's number, column and text. JournalEnteredRuns does a similar job for marks: it builds the "Start …, Stopp …" remark and records which start and stop stamps were entered into which row. The recorder calls it for the remark, and the recovery test calls it for both. Two readers share this knowledge about entries and the cells they write, and nothing makes them agree.

I'll fold the marks into `JournalRuns`. First I need a single description of an entry: whether a command counts as one, its start, its stop when known, and the source its cells carry. A stop is only known for an Enter whose remark parses as "Start x, Stopp y". The pattern accepts negative numbers, and if either number fails to parse there is no stop. NotFinished and substitute entries still count as entries for the run list, but they have no stop, so they leave no mark. That is why an F7 run has no entered time unless it is entered later from the journal. When the remark gives a start, it replaces the one from `runStartOf`. So a run entered from the journal finds its run by the stamp it names, which may not be the case today (probably not). The remark builder moves in as well, so the recorder and tests use one function for both writing and parsing.

Reading forward, `see` now keeps the current entry even when no run matches it. A separate index tracks the run it fills. On an entry command with a stop, I record both stamps with an empty number. A matching cell then overwrites them with its number. Because the hash insert replaces, a run entered twice ends up with the newer row. `see` returns true whenever it records a mark, so callers can tell when the marks changed. The run bookkeeping (start, stop A, stop B, and the entry's run index) moves into `seeRun`, which takes the already-derived entry so nothing is parsed twice.

Reading backward with `seeOlder`, cells come before the command that wrote them. I remember only the first cell seen per source, which is the last one written. When the command arrives, I use that number, but only for stamps not already marked, since anything already marked comes from a newer entry. The remembered cells are cleared at every command, so cells never attach to an older entry. `enteredAs` checks the stop first and falls back to the start.

A cell only counts if it is non-empty after trimming and its source matches. One predicate now covers both directions, so the forward and backward readers cannot disagree on this point.

The test should build races and read the written journal both ways, forward through `see` and backward in chunks through `seeOlder`. For every run it should check that the start's mark matches the expected row in both readers, and that the run's number agrees. The cases to cover are: a plain keyed entry; an F7 run, which has no mark; an F7 run entered afterwards from the journal; and a run entered again from the journal, where the newer row should win. The recovery test switches to the merged class with `see` in place of `seeNewer`.